The integration tests that drive the real panel under a window manager describe themselves as openbox-only. They are meant to run under xfwm4 as well. The file headers should say so, so that a reader knows which window managers these facts were checked against.

This file's header says the window-manager and compositor facts come from a real panel in this process with real openbox. The facts are that the panel takes the keyboard only when a click lands in a text field, and that a compositor which comes and goes is noticed. The wording names one window manager. The companion tests, which cover active-application following and the session and placement cases, describe themselves the same way. Once the suites are meant to also cover xfwm4, every one of these descriptions is out of date, and each needs the same wording fix: "openbox or xfwm4".

This is comment-only. The includes and the test bodies stay as they are, and the behaviours the header lists stay the same. Whether the harness really launches xfwm4 is a separate question. That needs a look in the session setup code, probably in XSession, rather than a claim in the header. No new test comes from the wording. But each listed fact, keyboard focus only for text fields and compositor loss and return, should pass under both window managers.